Tests that take the temporary device away can see its folder come back. The user's cache and config folders are redirected inside the device root. When a service writes to its cache late, it recreates part of that root. The cache and autostart entries should stay out of the real home but live beside the device, not inside it, so that removing the device really removes it.

Right now the TempDevice constructor points XDG_CACHE_HOME at root_/"user-cache" and XDG_CONFIG_HOME at root_/"user-config". That keeps the caches and the autostart entries written by the guard's settings out of the user's home. It also means a late cache write from a service, after a test has removed the device, recreates directories under root_. A test that checks the device is gone then sees it reappear. The fix is to move those two folders out of root_ while still keeping them private and temporary.

I'll make a second directory with mkdtemp from a "qvhome-XXXXXX" template in fs::temp_directory_path(). If mkdtemp fails, I'll throw a runtime_error, which probably matches how root_ is created. I'll store the path in a new home_ member and point the variables at home_/"cache" and home_/"config". The destructor must also remove_all(home_, ec), reusing the same error_code and ignoring errors, so nothing leaks. The header gains the member. A test should remove the device, trigger a late cache write, and check that root_ stays absent.